The frame tests hard-code menu command ids such as 1234, 1235, 1236, 1293, 1294 and 1300. They check the frame's first command id and the end of its command table by these literal numbers. If the base id or the table's capacity changes, the tests break even though the behaviour is still correct. The tests should derive these ids from the frame's own definitions. Then they follow the real layout and still say plainly which slot each id means.

Today the FrameTest cases compare menu item ids against the literals 1234 to 1236. They also check that NextCommandId ends at 1294 once the table is full. The dispatch loop sends events to 1235, 1234, 1293, 1294 and 1300, which means the second slot, the first slot, the last valid slot, one past the end and a few past the end. These numbers only hold as long as the frame keeps its first command id at 1234 and its capacity at 60. The test gives no hint that 1294 means "end of table". The repeat of 60 in the menu-count check supports that capacity.

I'll define two file-level constexpr values from TheFrame::FirstCommandId and TheFrame::CommandCapacity: FirstId, and EndId as FirstId plus the capacity. I'll write every id relative to them. The end case becomes EndId, the last valid id becomes EndId - 1, and the out-of-range probe becomes EndId + 6, which keeps the 1300 spacing. Computing them once at the top is better than repeating TheFrame::FirstCommandId at each use, and it keeps the intent readable. The other tests are moving the same way, away from magic numbers. The command-table test uses FirstId offsets, and the page tests use ID_ constants and wxID_OK. So this file should match them.

The boundary cases are what matter. EndId - 1 must still dispatch, and EndId and anything beyond it must be ignored. Reaching EndId must agree with the overflow check, where only the first 58 extra commands are accepted. Those assertions should stay as they are and now follow the definitions. This assumes the frame exposes both values as compile-time public members, which still needs a look.